The AU wrapper accepts stream formats that the render path cannot read. If a host sets integer PCM, 64-bit floats, big-endian samples, or interleaved multichannel float, the format is reported as accepted. The render loop then treats the host's buffers as one buffer of 32-bit native floats per channel, which garbles the audio. Such formats should be refused with a "format not supported" answer. What the unit reports for its stream format should always be the layout it actually renders. The refusal should apply on both the input and output scopes, and tests should cover it.

Today SetStreamFormat accepts a format when several conditions all hold. The channel count is positive and within kMaxPullChannels. The rate is 0 or usable. IsConnectionLegal agrees. The format ID is kAudioFormatLinearPCM. The flags have either the float bit or the packed bit set. That last test is loose. Packed signed 16-bit integer passes, 64-bit float passes, and so do big-endian float and interleaved stereo float. All of these are accepted and stored in the bus, but the render path reads one buffer of 32-bit native floats per channel. The host's data would be misread, and the format the unit reports would not be the one in use.

The fix is a layout check applied on top of the existing validity test. The float bit must be set. Neither the signed-integer bit nor the big-endian bit may be set. Bits per channel must be 32. Bytes per frame and bytes per packet must each be 4, and frames per packet must be 1. The channels must have one buffer each. That means the non-interleaved flag is set, or the stream is mono, because for one channel interleaved and split are the same layout.

I keep this as a separate helper, RenderableLayout, instead of folding it into the existing boolean. The reason is that I want two different errors. A format that fails the current checks stays kAudioUnitErr_InvalidProperty, so the existing "not float PCM" tests keep passing. A format that is valid PCM but laid out differently now gets kAudioUnitErr_FormatNotSupported. That is the more honest answer for a well-formed request the unit simply cannot render, and it lets a host tell the two cases apart and try another layout. I rename the old boolean to valid and define accepted as valid and renderable.

Edge cases need care. Interleaved mono float with 4 bytes per frame must still be accepted, since for one channel it is the same layout. Interleaved stereo float with 8 bytes per frame must be refused. A big-endian flag on an otherwise canonical float format must be refused. The rejection runs before the bus is updated, so a refused format leaves the previous one in place. AssessInputConnections still runs either way, as it does now.

The test goes in the unit test file beside the existing format-refusal test. It uses AuFloatFormat to build a canonical description, so that header is newly included there. For each case it builds a fresh AuInstance for both the input and the output scope. It overrides the flags, bit width, channel count and bytes per frame/packet, then checks the returned status. The cases are split 32-bit float stereo and interleaved mono float, which should succeed, and 16-bit integer (split and interleaved), 32-bit integer, interleaved stereo float, 64-bit float and big-endian float, which should fail.

After each set, the test reads the stream format back. It must always report canonical flags (compared against AuFloatFormat for the reported channel count), 32 bits per channel and 4 bytes per frame, whatever was attempted. When the set succeeds, the reported channel count must match the request. That pins down the real guarantee, that the reported format is the rendered one, and not just the error codes. While in this file I also let the formatter tidy a few unrelated spots, the probe constructor body, the render-callback literal and the channel-count case table. These are layout-only changes.